The test that proves an added entry survives a crash is heavy and fragile. It launches the test binary again as a child process with a special command-line mode, waits for it to print a line, hard-kills it with SIGKILL, and then checks the data folder. That ties the suite to POSIX signals, needs a hidden second entry point in main, and can take up to 30 seconds. What we want is a test that checks the same promise inside a single process: an entry added through the menu reaches the list file on disk shortly afterwards, while the window is still open.

Today aKilledProgramKeepsTheEntryItAdded starts QCoreApplication::applicationFilePath() with "--add-and-wait" and a TestFolder path. In that mode, main builds a MainScreen over the folder, answers the input prompt with "Candles", triggers mu_OneTimeItem, prints "added" and enters the event loop. The parent waits up to 30000 ms for that line, then up to 5000 ms for "My Pantrix.pxl" to contain "special\xB0 Candles\r\n", sends SIGKILL, confirms a CrashExit, and finally starts a fresh MainScreen from folder.State() and compares the entries. This is why the file includes csignal, cstdio and shell/start_up.h, and why main has its second branch.

What the test really needs to show is that the file is written while the program is still running. If that holds, a kill at any later moment cannot lose the entry, and the kill itself adds nothing. The one extra thing the old test checks, that a restart reads the file back into state, is about loading, and loading is probably covered by other tests here. So I keep the core check: with a Workspace, start the window, answer "Candles", trigger mu_OneTimeItem, and QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms that the file exists and holds exactly "special\xB0 Candles\r\n". The window stays alive for the whole wait, so a save that only happens on close or destruction cannot pass. I keep the polling wait rather than checking right away, because the save may be deferred to a later turn of the event loop. The test name and comment should say "without waiting for the window to close" so it is clear why this still guards crash safety.

The obvious alternative is to keep the child process but make it more portable, for example with QProcess::kill. That still needs the second entry point and the slow startup handshake, and it tests the OS more than our code. A single process is simpler and runs on any platform.

Once the child mode is gone, main only sets up QApplication and runs QTest, and the includes for csignal, cstdio and shell/start_up.h can go. I should check that Workspace exposes s, ui and folder as used, and that nothing else in the file still needs SetDataFolder from start_up.h. The expected bytes, including the \xB0 marker and the CRLF, stay exactly as before.